The example wardrobe scene needs a second row of wardrobes that shares one plinth between its two cabinets, alongside the existing three-cabinet row and the corner wardrobe. The example test currently expects exactly three plinths, so it would break once that row exists. The test should expect the new row's shared plinth and confirm it belongs to both cabinets of the second row.

Today the RowSharesMiddleSidesAndOnePlinth test walks s_doc["tree"] and collects every node whose class is kPlinth. It asserts there are exactly 3: the row plinth owned by kLeft, kMiddle and kRight, plus the corner wardrobe's two legs owned by kCorner. Any plinth whose owners match neither pattern falls into the else branch and fails. The scene data is probably getting a second row made of the wardrobes with ids ending 000005 and 000006. That row's shared plinth would raise the count to 4 and land in the else branch, so the test has to learn about it.

I am raising the size assertion to 4 and adding a secondRowOwners array that holds those two ids, each in its own inner array, the same shape rowOwners uses. I add an else-if branch that sets secondRowFound, and I assert secondRowFound at the end, so the test fails if the second row ends up with separate plinths or if the plinth goes missing. The loop still checks pair[0] == 9000 for the new plinth as well. I write the ids inline rather than as new named constants, since nothing else in the test seems to need them. I am leaving out a -6012 text check for the second row because I cannot yet be sure which owner that field should hold.